Printing an invoice on plain paper needs the printed form itself, the 增值税普通发票 artwork with its captions, drawn behind the values. The command line should allow this with `print invoice NUMBER OUTPUT --background`. The captions in that artwork also need to come out as real text, in the same embedded faces the rest of the report uses, so that a PDF reader can find and copy words such as 纳税人识别号：. The page should stay small, under 200 KB. Adding the artwork must not move any of the invoice's own words, and a page printed without the artwork must not gain the captions.

Today `paintPicture` handles an SVG picture by wrapping `svgWithPaperFaces(item.pictureData)` in a `QSvgRenderer`, caching it by item name in `m_svgs`, and rendering it over the item's pixel rectangle. Everything in the SVG goes through Qt's SVG renderer, captions included. For the form artwork that is probably the weak point. The renderer's text handling doesn't reliably give searchable text in the report's embedded CJK faces, and the captions may come out in some other face or form. That fails the requirements that a text extractor finds the captions and that the PDF stays compact.

My plan is to split the artwork once per renderer into two parts: its shapes, which still go to `QSvgRenderer`, and its captions, each with a baseline, size, family, weight, slant, colour and anchor. I'll leave the splitting itself to a helper in `report/artworktext.h` (`splitArtworkCaptions`), which also returns the viewBox. In the renderer I'll replace the `QSvgRenderer` cache with a cache of a small private `Artwork` struct that holds the loaded shapes, the viewBox and the captions. The header then forward-declares that struct instead of `QSvgRenderer` and declares a `paintArtwork` helper. I could re-split on every paint, but the parse is the costly part and pages repeat the same item, so caching it keyed by `item.name`, as before, is the obvious fit.

The geometry has to match what `QSvgRenderer` does, because the shapes and the text must line up. The renderer stretches the viewBox over the rectangle, possibly with different x and y scales. So I'll translate to the rectangle's top-left corner and set the text at the height's scale `sy`. I'll then apply a horizontal scale of `sx / sy` so the glyphs widen or narrow exactly as the shapes do. Baselines are offset by the viewBox origin and multiplied by `sy`. Font size is in viewBox units, so I convert it with `sy` and `72 / logicalDpiY()` to get points. The face comes from `resolveFamily` and `makeFont`, the same path as the report's other text. For middle or end anchors I measure `horizontalAdvance` with `QFontMetricsF` on the painter's device and shift left by half or all of the width. The shift happens inside the scaled frame, so it comes out right after the horizontal scale. If the artwork has no captions, I render only the shapes and return. I'll keep the painter state inside save and restore so nothing leaks into later items. A zero-sized viewBox would make the scales meaningless, which is probably worth checking in the splitter.

The rest belongs elsewhere. The command parser needs `--background` for invoices, which sets `printBackground` on a copy of the print data, and the usage text needs to mention it. A benchmark comparing CPU time with and without the artwork will show what the feature costs.

A test should print the same invoice twice, once plain and once with `--background`. It should check that the artwork PDF is under 200 KB. It should check that captions such as 增值税普通发票 and 价税合计（大写） appear in its extracted text and not in the plain one. It should also check that every word of the plain page appears in the artwork page with the same text and a centre within 0.2 mm.